Stereo panning is mirrored. A voice panned to 0 sounds fully on the right and one panned to 255 fully on the left, so every panned instrument plays from the wrong side. This happens both when an instrument's own panning is applied and when a set-volume effect later recomputes the side gains. Panning 0 should be hard left, 255 hard right and 128 centred, with the voice volume split to match in both cases.

In applyToVoice the side gains are worked out in two places. The UPDATE_VOLUME branch sets leftVolume to vol * panning / 255 and rightVolume to vol * (255 - panning) / 255. The UPDATE_PANNING branch uses the same formula with the clamped pan value. Both give the left side the panning value itself, which is backwards. Both copies have the same inversion, so fixing one alone would make the two update paths disagree. I'll move the split into one helper in the anonymous namespace, setSideGains, which gives the left side 255 - panning and the right side the panning. Both branches will call it, so they can't drift apart again. The comment on the volume clamp also needs wording that no longer refers to set volume being unclamped, since that part is probably being changed elsewhere.

The test should check both paths: the split right after triggering with the instrument's panning, and again after an effect 12 set volume of 0x20 on the next row. Good cases are 0, 64, 128, 192 and 255. With voice volume 127, the trigger gives 127/0, 95/31, 63/63, 31/95 and 0/127. At volume 63, set volume gives 63/0, 47/15, 31/31, 15/47 and 0/63. The values come from integer truncation, and the expected 63/63 split at 128 is symmetric, which matches the existing full-volume test.